The tab-separated table writer spends too long on bookkeeping when it writes large tables. Every number, tab and newline is a small append to a growing string, and every one of them pays for a capacity check and for string handling on top. Number cells also go through temporary buffers before being copied in. Exports with many rows feel this directly. I want the writer faster on these hot paths. The bytes it produces must stay exactly the same, and so must its behaviour when no file is open or when a write fails.

Right now `TextTable` keeps its pending text in a `std::string buf_`. `Text` and `Tab` append to it, and `Line` pushes a newline and calls `Flush` once an open table holds at least `kBlock` bytes. `Int` and `NumUnits` each format into a stack array, then append that array. `NumUnits` also handles leading fraction zeros with a memmove and memset. The cost is in those layers: the string's own append path, plus a second copy for every cell formatted into a stack array.

I'll replace the string with a plain `char` buffer that tracks `len_` and `cap_`. A small `Room(n)` helper guarantees n spare bytes, growing by doubling (at least 4096) in an out-of-line `Grow`. `Int` and `NumUnits` can then format straight into that space and simply advance `len_`. I'll write the fraction digits backwards into exactly `width` slots, so the leading zeros come out in the same pass. `Num` still has to go through `AppendFloatToStr`, which wants a string, so it fills a reused `scratch_` string and hands that to `Text`. `Text` returns early on empty input so it never calls memcpy on a null buffer. A unique_ptr buffer can't be copied, so I'll delete copying explicitly.

There are consequences. `str()` now returns a copy by value, so any caller that keeps a reference needs a look. The bound of 24 bytes in `NumUnits` relies on the earlier guards keeping the integer and fraction parts within 15 digits; I'll recheck that. `Open` should only preallocate when the file opened. Tests should pin byte-identical output for the following cases:
- negative values, zero, and fractions with leading zeros
- the `long long` extremes
- text that crosses the flush threshold
- `str()` when no file is open